The YMODEM receiver answers a damaged block with an immediate NAK, even while the rest of the sender's frame is still arriving. Those trailing bytes can then be read as new frames, an EOT or a cancel. A block that trickles in slower than the stall limit is never given up on. A sender that stops after whole files without sending the empty block 0 hangs the transfer instead of ending it. The receiver should wait for a quiet line before asking again, bound each block's total time, and keep the files from an unclosed batch after a configurable idle time. The sender should get the same idle limit.

Today `OnFrame` handles a block whose `ParseBlock` status is not good by calling `Retry` with `chNAK` at once. The sender may still be pushing bytes, whether the rest of a long frame or noise that the line added. Those bytes go straight back through `FrameReader`, which can take a data byte that happens to be EOT or CAN as a control byte. The `blockStall` guard only fires when bytes stop coming. A block fed one byte every 0.9 s never stalls, so it has no end. And once the transfer has begun, nothing times it out while the receiver waits for a next header that never comes.

For damaged blocks I will add a purge state. `Purge` resets the reader and records `purgeStarted_` and `purgeUntil_ = now + purgeQuiet`. While the purge is on, `OnBytes` discards everything and pushes `purgeUntil_` forward, capped at `purgeStarted_ + frameLimit`. The cap means a sender that never falls silent is still asked again. `OnTick` sends the NAK once `purgeUntil_` passes, through the same retry accounting, so the retry limit still ends in `kAborted`. I could instead flush only to the end of the frame and NAK at once, but the frame length itself may be wrong when the header is damaged. Waiting for silence is the traditional receiver behaviour and does not rely on that length.

For trickling blocks I will add `frameDeadline_ = now + frameLimit`. It is set when a partial frame begins. That happens when there was no partial frame before, or when a frame ended inside the same chunk and a new one started. The deadline is not moved by later bytes. For the unclosed batch I will add `idleLimit`, which is zero and off by default. `Progress` is called on an accepted header, on an accepted data block and at `EndFile`. In `OnTick`, outside the first-header phase, the idle check runs first. It tries `EndUnclosedBatch`, which should succeed only when every file has arrived whole, and otherwise gives up with `kTimeout`. The sender gets a matching `idleLimit` option and a `batchUnclosed()` accessor, and its `EndUnclosedBatch` treats a batch end that never goes through as success once the file was acknowledged whole. Both of these still need writing in the sender's source.

A few edge cases need care. The purge must check the frame limit so an endless stream cannot hold the receiver forever. The idle check must not fire during the first header, where `startDeadline_` already decides. A file cut off mid-transfer must still give `kTimeout`, never `kOk`.

The scripted tests change with the behaviour. Every damaged-block case (`k1!`, `k1!!`, `sS!`) now needs a quiet second before its N. The `k1!!` case splits that second as 999 ms and 1 ms to pin the bound. The abort case needs a second before each NAK. The noise-before-block case now expects the block to be thrown away with the noise and asked for again, probably because the purge swallows it. That is worth checking against the reader. A new case sends a block whose data starts with EOT and two CANs, with its number byte damaged. The receiver must discard it whole rather than read those bytes as an end or a cancel, and then take the clean copy.

A separate test should pin both bounds. It feeds a 4-byte file's block at one byte per 900 ms, starting at 1 s, with `idleLimit` at 30 s. The answers must read "CACN", and the NAK must come at the 11800 ms tick, the first tick at or past 10 s after the start byte. After that, the block and two EOTs give "ANAC". The receiver must still be running 29 s later and must finish `kOk` 30 s later, with `batchUnclosed()` true and T.BIN in the store.